The GUI tests mix several ways of waiting for a window or widget to reach a state, and they take the FLV test-file helpers from a web-specific location even though other test suites need them. Use one consistent wait throughout, and make the FLV helpers shared test support so every suite can reach them.

The joiner window test waits for exposure with QTest::qWaitForWindowExposed and takes FlvTestFiles from web/FlvTestFiles.h. Other suites wait in their own ways: QTest::qWaitFor, QSignalSpy::wait, and qWaitForWindowActive. The player movie tests even keep a private flvTag parser that repeats what a shared helper should provide. I want all of these waits to go through the project's waitUntil helper from support/WaitUntil.h, so every test polls a condition with an explicit timeout. If QTest's window-exposed check behaves differently on some platform, the behaviour then depends on code we own. It is probably simplest to also move FlvTestFiles under support/ so other suites can include it alongside WaitUntil.

For exposure, waitUntil has no built-in notion of "exposed", so I check the window handle myself. j.windowHandle() can still be null right after show(), so the condition must test for null before calling isExposed(). That needs a QWindow include. I use a 5000 ms timeout to match the other window waits. The test itself still asserts the tooltip and the 554×372 size. If anything, it should simply show that the window reliably becomes exposed before the mouse-move step.